Mission event codes and mission numbers are passed around as bare integers: table objects call things like modeEvent(10, 14, …), missionEvent(13, …) or check missionCurrent() == 2, and one file keeps its own private copy of an event code. Nobody can tell what 14 or 2 means without digging into the handlers, and a typo silently sends the wrong event. These codes need shared, readable names in the mission header, with exactly the same numeric values and behaviour as today.

Today the mission header only declares missionEvent(int, int, int) and the current-mission query, so every caller invents its own literals. The spiral button sends 14, the zona pair sends 15, gasComplete sends 13 to the gasprom mission, the drain path sends 12, the duma and kremlin lanes send 17 and 20, and the sprdoor and mission-point handlers send 0 and 1. One file even defines a local MEVT_DUMA_BUMPER = 10 next to its own MISSION_DUMA and MISSION_ELECTIONS. I want one enum of event codes, from MEVT_BEGIN through MEVT_T22 with a MEVT_LAST terminator, and one enum of mission numbers for the five missions that the symbols choose, all in the header that declares missionEvent. The local bumper event constant then goes away.

The receiving side probably dispatches on these numbers in switches or tables, so their order matters more than their names. A static_assert pins a few anchors (MEVT_GP_DRAIN at 12, MEVT_PRES_BEGIN at 23, MEVT_LAST at 34), so that an insertion before MEVT_LAST fails to compile. I leave missionEvent and modeEvent taking int rather than the enum type, because that avoids touching every signature and handler at once. The elections mission, number 5, is started by the rules and is not in this enum. Callers already use MISSION_ELECTIONS, so it probably comes from another header, and I still need to check that it does not clash with the local enum that remains in the bumper file. A test should show identical mission behaviour, and the asserts pin three of the values.